The editor that pairs a slider with a spin box pins the spin box at a fixed minimum width. When the window is squeezed, or the range holds wide numbers, the spin box can cut digits off, so the user cannot read the value. The spin box should always show its minimum and maximum values in full, whatever the window size.

Today the test's only check on the spin box's width is that its minimumWidth() is exactly 50. That pins a number, not the behaviour that matters. A fixed 50 pixels says nothing about whether a long value such as a large maximum, or a negative minimum with its sign, fits once the font and style are applied. The real requirement is readability: at the smallest size the layout permits, the spin box's line edit must be wider than the rendered text of both range ends.

So the test should resize the window to 1×1, show it, wait for it to be exposed, and activate the layout so the geometry is final. Then it finds the spin box's QLineEdit and, for both minimum and maximum, checks that edit->width() exceeds fontMetrics().horizontalAdvance of the number. The failure message should name the value and the pixel width. I check the line edit and not the whole spin box because the arrow buttons use part of the spin box's width. The sizing in the editor probably needs to follow from the range, not a constant. That part I still have to write.